When RootsMagic or another program holds a lock on an open tree, our check for whether the database file was replaced on disk wrongly reports that it "was replaced on disk by another file". That happens only because the UniqueID briefly cannot be read. A lock on an unchanged file should not look like a replacement. Only a real change of file or identity should be reported.

Right now replacedOnDisk() stats the file and compares device and inode with what was recorded when the file was opened. If those match and an openedUniqueId exists, it calls uniqueId() and compares the result. uniqueId() prepares a query on ConfigTable and returns an empty string whenever record.next() is false. That covers two different cases: the row really is missing, and the query failed, for example because another program holds a lock. An empty string never equals a non-empty openedUniqueId, so a lock turns into "was replaced on disk by another file".

I'll keep uniqueId() with its current signature for existing callers and move the query into a helper that can also report, through an optional out-parameter, whether the statement failed. I'll use record.failed() for that. replacedOnDisk() will then treat an unreadable UniqueID as unknown, not as a mismatch. I'll keep the device and inode check as a separate early return, since a lock doesn't affect stat. A UniqueID that reads successfully but differs, or a row that is truly gone, should still count as replaced. A test should pin down both sides: the same file under another connection's write lock does not report a replacement, and a swapped file with a different UniqueID still does. Probably a separate shared program-running helper will serve such tests.